When a bench dies without cleaning up, its temporary folder in the system temp directory stays behind forever. Every crash or killed run leaves another one. Starting a new bench should clear out folders left by benches that no longer run, and leave alone the folders of benches that are still running.

Today makeFolder calls mkdtemp on a "kelvara-bench-XXXXXX" pattern under temp_directory_path. Nothing in the name ties a folder to the process that made it, so a later run can't tell an abandoned folder from a live one. VehicleLink already solves this for namespaces. It names them with the prefix plus the pid, then deletes those whose process has ended. I'm moving that prefix and the name parsing into a shared bench_leftovers header so both can use them. The folder name becomes prefix, pid, dash, then the mkdtemp suffix.

That means the shared parser can't demand that the whole remainder be digits, as the namespace version does. It has to read the pid from a folder name that carries a random suffix. It must still accept the namespace form, which has none. It must skip our own pid, and it must only treat an ended process as abandoned.

Before calling mkdtemp, I call removeAbandonedBenchFolders on the parent directory. I also compute the parent once and reuse it in the error message.

Tests should cover a few cases. Folders named for a dead pid get removed. Folders of live pids and our own pid stay. Names that don't match the pattern are ignored. Folders from older runs, which have no pid in the name, are probably skipped, and that deserves a look.